Every send() on the HTTP client makes a system call to wake the background thread, even when that thread is already busy. The worker also takes the lock and notifies waiters once for each finished transfer. Under a burst of events, the senders pay for all of this. Callers also have to build each request (packing and checking the event data) on their own thread, because they cannot hand that work to the client. Sending should be cheap during bursts. Callers need a way to queue request-building work on the client's thread, in line with other requests, counted against the queue limit and waited for by flush().

Today send() locks the mutex, gives the transfer a ticket, inserts that ticket into the `unfinished` set, pushes the transfer onto `waiting`, and calls curl_multi_wakeup every time. On the worker side, finish() runs the completion and then takes the lock once per transfer to erase the ticket, decrement `running` and notify_all. Failed starts go through the same path. The tickets are only used to fill the set, and flush() only asks whether the set is empty, so a plain count carries the same information.

There are two costs. First, every send wakes the worker, even though the worker is polling anyway while transfers are active. Second, each completion costs a separate lock and broadcast. Beyond cost, callers have nowhere to put the work of building a request, so it runs on their own thread.

For the wakeups, I want the worker to publish how it is about to wait. It sets itself awake at the top of each round. Before polling it decides between napping and asleep. It naps (polls for at most kNapMs) while less than kLingerTime has passed since it last started or finished something. Otherwise, or while stopping, it is asleep. A sender calls curl_multi_wakeup only when the worker is asleep and no wake is already pending. Since send() already holds the mutex, I keep this state under the same lock instead of adding atomics. Before choosing to sleep, the worker also re-checks under the lock whether something it could start was queued during the round. A wakeup that lands just before curl_multi_poll should still make the poll return, but that is worth confirming against libcurl's behaviour.

For the request-building work, the queue holds either a transfer or a job. A job counts as one in `running` and `unfinished` until it returns. The worker runs it, logs any exception it throws, and destroys it before settling, so that flush() never reports done while the job's captures are still alive. If the job calls send() and that is what takes its place, it should not re-enter the lock, count twice, or queue behind everything else. To handle this, a thread_local marks which client's job is running. The first send() to that client on that thread goes straight into the job's slot, with the options the worker last applied (workerOptions). Later sends from the job go through the normal path.

Edge cases. Settling is now batched per round, and it notifies only when `unfinished` reaches zero. That is fine if flush() is the only waiter on `settled`, which is probably true but I should check. At shutdown, the waiting queue and any pending job transfer must be destroyed outside the lock, because job destructors can run arbitrary code. post() uses the same drop rules as send(): it fails when stopping, or when waiting plus running has reached maxTransfersInFlight plus maxWaitingRequests. Each drop logs one line. The header should document post(), Job, the linger behaviour and the limits covering jobs.

Tests should cover these cases:
- a burst of sends all complete;
- a send made after the worker has fallen asleep still wakes it promptly;
- a job runs in order with requests sent before and after it;
- a job's send takes its slot, and flush() waits for that request;
- a job that sends nothing, or that throws, still settles;
- post() is refused when the queue is full or the client has shut down;
- jobs still waiting at shutdown are destroyed without running.